On Windows the tool has three problems. First, job files such as clips.txt, keep.txt and options.txt are read as raw bytes. If Notepad saves one with a byte-order mark, or in the local ANSI code page, the names come out wrong. Second, clips and temporary files in deep folders fail once their paths pass the old MAX_PATH length. Third, finding a helper program can pick a .bat or .cmd file. cmd.exe parses that file's arguments again, so a clip named "a&calc.mov" would run a command. Job text should be read correctly in either encoding, long paths should work, and only real programs should be launched.

Right now `read_file` opens the path exactly as given, and `ScopedRemove` passes its path directly to `fs::remove`. Nothing turns the bytes it reads into UTF-8. A keep.txt that Notepad saved with a BOM gets those three bytes glued to its first name. A file saved in the ANSI code page gives names that match no folder. `program_candidates` takes PATHEXT, or ".COM;.EXE;.BAT;.CMD" when PATHEXT is empty, and lowercases every entry. So a batch file on PATH can win the lookup. Its arguments then go through cmd.exe's second parse, where an ampersand in a clip name starts a new command.

For text, I want a strict UTF-8 check followed by a fallback. `text_as_utf8` removes a leading EF BB BF. If the rest is valid UTF-8 it keeps it, and otherwise it hands the bytes to `system_text_to_utf8`. On POSIX that returns the bytes unchanged, and on Windows it probably converts from the ANSI code page. The check has to be strict so that legacy bytes are not taken for UTF-8. It rejects C0, C1 and F5 or higher as lead bytes, overlong E0 and F0 forms, surrogates after ED, code points above U+10FFFF after F4, and sequences cut off by the end of the buffer. `plan_run` should read all three job files through this. Names that still hold a replacement character and match no folder under people should be logged and dropped.

For long paths, Windows needs the `\\?\` form. That form skips the system's own normalisation, so `extended_length_path` has to do that work itself. It turns slashes into backslashes. It leaves anything already starting with `\\?\` or `\\.\` alone. A drive path gets `\\?\` plus the drive as its root. A UNC path becomes `\\?\UNC\server\share`, and a malformed one with an empty server or empty share is returned unchanged. Relative forms, including drive-relative `C:foo`, are also returned as they are, because the Windows `os_path` makes the path absolute first. In the rest of the path, `..` pops a part, or does nothing at the root. Trailing dots and spaces are trimmed the way Win32 trims them, which also removes `.` parts. Empty parts from doubled separators are skipped. A bare root keeps its trailing backslash. `os_path` only switches to this form at or above a length threshold, so ordinary paths keep their usual form. `read_file` and `ScopedRemove` must go through `os_path`, and so must the attribute, create and move calls in the Windows file layer.

For programs, I could quote arguments to suit cmd.exe, but cmd's parsing rules are too irregular to trust. Allowing only .com and .exe is simpler. Those entries are taken from PATHEXT in its order, lowercased and with duplicates removed. If PATHEXT names neither, the list falls back to .com and .exe. A comment should say why .bat and .cmd are left out.

Edge cases to keep in mind. An empty input is valid UTF-8. A BOM followed by ANSI bytes still falls back. A path that is only `C:\..` collapses to `\\?\C:\`. A UNC path with no share part stays as given.

Tests should pin down the following. `valid_utf8` accepts ASCII and correct multibyte text. It rejects each of E0 80, ED A0, F4 90, C0 and a truncated tail. `text_as_utf8` strips the BOM. `extended_length_path` handles mixed slashes, `..` and trailing dots, UNC roots, inputs that are already prefixed, and relative inputs. `program_candidates`, given a PATHEXT of ".BAT;.EXE;.exe", yields only .exe.